Every graphic type's decode repeats the same check: read the archived object, warn that "A stored X holds no dictionary; it was skipped" if it isn't a dictionary, and return nothing. Keeping that duplicated across rectangle, oval, group and the base graphic is error-prone. The wanted outcome is one shared place for it, with behaviour unchanged.

Today TDGraphic::decode, TDGroup::decode, TDOval::decode and TDRectangle::decode each call unarchiver.decodeObject(), test isDictionary(), and emit the identical qWarning with unarchiver.className() before returning nullptr. Only what happens after the check differs. Rectangle and oval build an instance and call initWithDictionary plus a reader. Group and the base class just call objectWithYAML. I'll pull the fetch-and-validate step into a static on TDGraphic that returns an optional PropertyList. An empty optional means the warning has already been logged. I prefer this over a decode template or a virtual hook because the per-class bodies differ enough that a plain helper keeps them readable.

In TDRectangle::decode I bail out when the optional is empty and bind a const reference to its contents, so the rest of the function stays as it is. The helper holds a non-const local so it can move into the optional. Tests should pin down that a non-dictionary archive still yields nullptr with the same warning, and that valid dictionaries still decode into equal rectangles.